The Variant test for decimal columns that hold NaN and the infinities builds its values with TVariant::FromCanonicalDecimal, an unchecked factory that is being dropped. Readers build these values from the server's text through AssignText instead. The test should make NaN, Infinity and -Infinity the way readers do, so it still covers ordering against ordinary decimals and the failing integer and exact-decimal conversions. The header comment should also say that a decimal passed to AssignText may be NaN or an infinity.

The test DecimalColumnValuesThatAreNoNumbers currently builds nan, inf and minusInf with FromCanonicalDecimal. It also calls that factory a second time to check that two NaNs compare equal. Besides the test, the factory is probably only a convenience. AssignText with TVarType::Decimal already stores the text unchecked, and it is how readers fill decimal values row after row. Once FromCanonicalDecimal goes away, the test has to produce the same values through AssignText. That is also the more honest approach, because it exercises the path real data takes.

In the test I'll write a small local lambda, serverDecimal. It default-constructs a TVariant, calls AssignText(TVarType::Decimal, text) and returns the result. I use it for all three special values and for the second NaN in the equality check. FromDecimal is not an option for these values, since it rejects text that is not a number. The rest of the test stays as it is: the ascending ordering from -Infinity through ordinary decimals and integers up to Infinity and then NaN, and the EConvertError throws from AsInt64 and AsDecimalText. Those assertions now pin down that values built through AssignText behave exactly as the old factory's did. I'll also change the comment on AssignText, which currently refers readers to FromCanonicalDecimal. The new wording should say that a decimal's text is taken as the server gives it, unchecked, in FromDecimal's form or as NaN or an infinity. It is worth checking whether other callers of FromCanonicalDecimal exist.